The generated test directories are too predictable. Every run places each awkward stem (accented, emoji, control characters, invalid UTF-8 and so on) exactly once, so a directory never has repeated stems, never lacks some of them, and always has the same number of files. Directories should vary in size and mix, with stems able to repeat or be left out. The catalogue extensions should also be checked through real sort runs with every switch off and then on, rather than only through the rule lookup. This gives broader coverage of collisions and naming edge cases.

Today `fill` walks a fixed list of stems and writes one file for each, adding a random digit suffix and a random extension. Because of that, every seed produces the same number of files with the same stems, and only the suffixes change. Two stems never share a name apart from the extension, and a directory never has fewer than all of them. That weakens the collision and `freeName` numbering paths that `replay` is supposed to model. I want `fill` to draw a random number of files, `int(random() % 20) + 10`, which gives 10 to 29, and to pick each stem with `oneOf` from the same pool. Repeats then happen naturally and some stems drop out. I'm keeping the pool itself unchanged, because its contents are the point. If the same stem and suffixes come up twice, the second write lands on the same path. That should be harmless, because `replay` rebuilds `tree` from what is actually on disk, but I'll check that `fill`'s own bookkeeping doesn't assume distinct names. Drawing more values from `random` also shifts every later draw for a given seed. Each seed's directory changes, which is acceptable.

The catalogue check moves into the run test. The first two seeds force every switch off (seed 0) and then on (seed 1), and write one `"file" + ext` per catalogue row with content `"keep file" + ext`. The rules test then only walks `rules.txt`, and the `CATEGORIES.size()` count check moves to the start-up test. For this to work, `replay` has to treat those catalogue files as ordinary keeps.

In `replay`, the action is currently found by cutting `content` at its first space and comparing the result. I'd rather test `content.starts_with("drop ")`, `"race "`, `"vanish "` and `"open "` directly. That reads more plainly, it drops a temporary, and a file without a trailing word can no longer be mistaken for an action. Something like `Pallimor.cpp` holding just "keep" never matched an action anyway. While I'm there, I'll fold the counting into one boolean, `counts`: not "alone" and a regular file. `counted` grows by that boolean, and the loop skips when the entry doesn't count or is "held". The behaviour is the same as the two separate early `continue`s, just stated once.

`lower` only needs a tidier body: `std::transform` with a lambda that takes `unsigned char`, so `tolower` still never sees a negative value. I'll check that `<algorithm>` is already included.

The run test should keep asserting that each log line and the tree after both runs match the model for every seed. The forced seeds should show every catalogue extension landing in its folder when switches are off and staying put when its category is held.